When a search is restricted to the main text, a hit whose match runs across an interlinear note is found by the index but never highlighted on the rendered page. The reason is that the renderer marks each piece of main text on its own, split at every note. In main-text scope, the main text should be read continuously across its notes, the way the index reads it, so that such matches are marked and shown as one concordance line. Full-text and note scopes should keep stopping at every note's bounds.

Today MarkCell walks the FilterItems from CFileList::FilterCell one by one. For each item that IsMarked under the scope, it calls HighlightItem, which searches and marks that item's text in isolation. The main text is split into separate items wherever a note sits, so a term like 天地 with a note between 天 and 地 is never matched, even though the index treats the main text as continuous. My fix is this: when the scope is kMainText, I collect the text of every kMainText item as a list of runs, highlight them together with CFileList::HighlightRuns, and get back one marked string per run. Then, in the usual pass over the items, each non-annotation item appends its pre-marked run in order, while annotations still get the annotation tag and their plain text. That keeps the note tags where they are, and marks spanning a note stay correct in each run. I also considered concatenating the runs and splitting the result afterwards, but that would lose the item boundaries that the annotation tags need. Other scopes keep the per-item path.

HighlightRuns still needs to be written in the file list, and it has to share counter and matches so the anchors stay sequential. The punctuation header also moves to base. A test should pin down that a match across a note in main-text scope gives one line, for example "天〔注〕地丙山" for 天地?山. A match across a line break should also stay whole. The test reference scanner should model these runs read one after another.